Every read of an operator parameter has to name the parameter's type by hand, as in param<IntOperator>(kBlendSrcRGB) or param<FloatOperator>(kShininess). The parameter tables already know each parameter's type, so this repeats what the table says, and nothing checks that the two agree. Write the wrong type and it probably compiles and misreads the parameter at run time. Parameter access should take its type from the table, so a call site cannot disagree with it, and so a mismatch fails the build instead of reaching rendering. GL behaviour must stay exactly the same.

Right now each operator declares its parameter constants as plain ints, for example Material::kAmbient = paramIndex(kParams_Material, "ambient"). Every read then supplies the operator type itself: param<ColorOperator>(kAmbient), param<FloatOperator>(kShininess), param<IntOperator>(kBlend). In Material::applyState, SetTexture::drawPass, DrawStyle::applyState, Fog::applyState and ZBuffer::applyState, the choice between IntOperator, FloatOperator and ColorOperator rests only on the author's memory of the table. Whatever param<T> does with T internally, an int index carries no type, so it cannot check T against the table entry. I should still look at how param<T> converts, to see how bad a mismatch would be.

The cause is that the index has lost the information the table holds. The name lookup already runs at compile time through paramIndex, so the table's entry type is available there too. If the constant keeps that type, then a plain param(key) can return the right pointer type. The caller writes nothing that could disagree, and a wrong use shows up at compile time. For example, calling getColor on what is really a float parameter would no longer type-check.

I prefer a typed key constant over two other options. One is a runtime check inside param<T>. That turns a silent misread into a crash or a log line but still keeps the redundant type at every call site. The other is a set of separate helpers, intParam, floatParam and so on. That still lets the caller pick wrongly. A key made from the table and the name at compile time, declared with auto so the type is never spelled out, removes the duplication completely. The table and the name string must be template arguments for the result type to depend on the entry. That probably needs a fixed-string type usable as a non-type template argument, which affects the language standard the build needs, and I must confirm it. The numeric index has to stay the same as what paramIndex gives, so that storage and serialisation do not move.

Behaviour has to stay identical, and several details need care. Material keeps reading blend factors stored in the order srcRGB, srcAlpha, dstRGB, dstAlpha and passes them to glBlendFuncSeparate in GL order. SetTexture still clamps unit to 0 or 1. The guards on shininess, compare functions, fog mode, density and line width are unchanged. colorParamToFloats takes a ColorOperator*, so the typed key has to produce exactly that pointer type. A name that is missing from the table must still fail the build, as paramIndex probably does today.

The change reaches every operator header and source. That includes Layer2D and RenderTransform, where setUniform receives param(kTranslation) and must resolve to the Vector2FloatOperator overload. It also includes the light code, where LightOperator::setUpLight uses keys declared on PointLight such as PointLight::kIntensity and PointLight::kAttenuation. So a key has to work from a base-class method, and that needs a look for lights whose tables differ. SceneSpotLight::mapSize and the other operators in those files convert in the same way.

For tests, I would add static_asserts on the type returned by param: for example, that Material's shininess is FloatOperator*, kBlend is IntOperator*, kAmbient is ColorOperator*, and Layer2D's kPosition is Vector2FloatOperator*. Another assert should check that each key's index equals the old paramIndex value. The existing rendering tests should then pass unchanged, which pins down that the GL calls are the same.